Every force evaluation overwrites the sub-bunch sizes in the forces layer's settings with the effective sizes it computes. The settings then no longer hold what the user gave. Code that only wants to look, such as the start-of-run Green's function check, must save and restore them. The mesh models also have to switch the field library's sizes back and forth when they reuse a stored Green's function. The settings should keep the sizes exactly as given. Each evaluation should carry its own effective sizes, and a refused evaluation should be plain to callers.

Today frcsub takes the particle views and an ierr reference and writes the effective sigma_long, sigma_rad and sigma_vert into bunch::forces. Everything downstream reads those fields back through ModelInput::settings: field_settings, green_for, mesh_sizes and observers (for ptom1 and the bounda margin). green_check_at_start copies the three sizes into a local array before calling frcsub and writes them back afterwards, on both paths, so the check leaves no trace. green_fields handles a reused Green's function whose sizes or beta differ from the current ones. It calls made_settings to push the stored sizes into the field library, runs the mesh loop, then calls made_settings again to restore the current ones. Both are workarounds for one problem: a single global record is doing two jobs.

I will split the two jobs. ModelInput gets a sizes member holding the evaluation's effective sizes. settings is documented as the layer's settings with its sizes as given. frcsub takes a ModelInput and returns an optional of the sizes, with no value on refusal, and does not read in.sizes. green_for and mesh_sizes take the whole ModelInput so they can pull sizes from in.sizes and shield, rintmi, ishape and the fill flags from in.settings. observers reads in.sizes. I considered keeping the global writes and only removing the restore in the check, but the reuse dance in green_fields would remain. A caller that forgets to restore would still corrupt the settings.

field_settings now takes an explicit size triple and sets every field library setting. That lets me drop made_settings and the made_otherwise flag entirely. In green_fields, after deciding whether to reuse or call new_green_source, I call field_settings once with greenc.made_for's sizes and greenc.betgrn. For a fresh function, made_for is green_for(in), so these are the current sizes; betgrn is probably set to the current betref inside new_green_source, and I should confirm that. For a reused function they are the sizes and beta it was made with, which is what the old swap achieved. No restore is needed at the end, because the next evaluation sets everything again. force3 therefore no longer calls field_settings up front. It calls it in the csr_p_to_m branch with in.sizes. If there is no source, green_fields is never reached, so no field settings are made then. That seems harmless, but I should check nothing in that path reads the field library. csr_p_to_p also uses field_settings, and its caller needs a look to be sure it passes the effective sizes.

green_check_at_start becomes simpler. It builds a non-const ModelInput, stores frcsub's result into in.sizes when there is one, and returns 0 early when there is none. The three-value save and restore and the ierr/status bookkeeping go away. The reuse test in green_fields now compares made_for against green_for(in) directly instead of a cached local.

Other places need to follow. forcei must put frcsub's sizes into the input it hands the model. The monitors used to print the sizes from the global record, so they need to be told the effective sizes, via show_subbunch_sizes, or show_subbunch_length for a model without transverse sizes. The parallel hand-out must broadcast the master's effective sizes into the slaves' inputs instead of into their force records. The header comments for frcsub, forcei and field_settings should say all this.

The sub-bunch size test should pin down three things. A refusal yields no value, together with the same two log lines as before. An accepted case returns sizes equal to the expected ones within 1e-15. In both cases forces.sigma_long, sigma_rad and sigma_vert are bitwise the values given before the call.